When the demo plays an item's phrases one after another, each phrase file runs on past its music with release and echo. The next phrase must begin where the previous phrase's music ends, not where its file ends, so the phrases stay in time without gaps. The last phrase, with nothing after it, should still play its file to the end, release included.

The play loop already builds each next file into the other slot while the current one plays, and that part is covered. I have not confirmed whether the next file starts exactly when the previous file's music ends, so I need to check the loop. If it waits for the device to report the end of the file, the tail becomes a gap before every phrase. Trimming the tail off the files would fix the timing but would cut off the release and echo, which should still sound under the next phrase's start. The better rule is to switch at the music's end, which the phrase durations already know, and let only the final file run out in full.

For the test, I use the fake clock to record the milliseconds played and the player's Position each time a new entry appears in played. With 400, 400 and 500 ms of music, the second and third files should start at 400 and 800 ms, each from position 0. After PlayUntilTheEnd, at least 1300 + 400 ms should have passed, showing that the last file's tail was not cut. Exactly three files should have played.